The test helpers that build form requests and pass them to command handlers give that request list different short names, such as req, list and list_. Tests should name it request everywhere. Readers can then see it is the request handed to the handler, and the suites read alike.

Today the uptest::form helper builds a kiv::exlist named list from name/value pairs and returns it. The FoundCases fixture's run stores that result in a local named req and passes its address to the handler inside kivtest::exit_status. Other suites use req for the same thing, and the Barcode fixture keeps a member list_. The behaviour is fine. The trouble is that "list" says nothing about the role, and "req" is an abbreviation used unevenly. I'm renaming these to request, and the Barcode member to request_, so every fixture names the request it hands to a handler the same way.

This is a rename, apart from one getcol(...).value_or("") call in UpAdd that becomes getcol_or_empty. Nothing about how nodes are pushed, the status default of 99, or the exit_status handling changes. I need to make sure no lambda capture or later reference still uses the old name. Captures are by reference, so the renamed local must be what the handler receives. No new test is needed. The existing suites compiling and passing unchanged is the check.